The preset save dialog should suggest the user's presets folder when the last folder they saved to no longer exists, for example because a drive was unplugged. Proposing a location that is gone is unhelpful. Also, when a preset is saved over an existing file, only our own preset documents may supply author, soundbank, tags and description. A file of another kind, or one that is not XML at all, must not pass these details on to the new preset.

Today proposedFile uses the remembered setting whenever juce::File::isAbsolutePath accepts it, and uses presetsFolder otherwise. Nothing checks that the path still exists, so a folder that has since vanished is still proposed. The fix is to also require juce::File(remembered).isDirectory(). I am not clearing the stored setting instead. A drive can come back, and the dialog just needs to behave as if nothing was remembered for this one proposal. The existing test already saves into "elsewhere" and checks that folder is proposed. It can then delete that folder, expect the presets folder with the same "Loaded From Host.orvnimbra" name, and recreate the folder so the rest of the test still finds it.

The second part is about saveChosenFile overwriting a file. Saving probably carries over metadata attributes from the file being replaced. That should only happen when the existing document is one of ours, with the root tag "orv". That guard lives in the utility and still needs a check there. A new test should cover two inputs: an XML file with a different root tag that carries all four keys, and a plain text file whose contents only look like attributes. With the overwrite reply set to true, each save should produce a parseable document tagged "orv" with none of author, soundbank, tags or description. I'll use SCOPED_TRACE so a failure names the file that caused it.